The CEP lookup parses the postal-code service's reply with its own call to nlohmann::json. Other readers of untrusted JSON are moving to one shared parsing path. This reader should use that path too, so every reply goes through the same checks. A reply that fails to parse, or that is not a JSON object, should still fail as "resposta inválida do serviço de CEP".

Today TClassWSCEP::Consulta calls nlohmann::json::parse with exceptions turned off. It rejects a discarded or non-object result with the "resposta inválida do serviço de CEP" failure, then reads string members through the campo lambda. The same pattern is being replaced across the codebase with the shared JsonRead helpers, and the CEP reply is text from a remote service, so it belongs on that path. It should not keep a private copy.

I call JsonRead::Parse on the reply text and treat an empty result, or a non-object, exactly as before. Then I bind a const reference named doc to the parsed value, so the campo lambda and the find/end lookups work unchanged. I need to check that the optional stays alive while the reference is in use, which it does within the function. A test should confirm the same message for malformed text and for a top-level array, and that a normal object still fills the fields.